The join timing report only shows how far the sound's end lands from the picture's end. That misses the pauses in the sound's timestamps, which a player plays through, so the sound ends up ahead of the picture after every join that leaves one. The report should show this accumulated drift, in milliseconds and in frames, next to the end offset.

Right now `report` prints the label, the picture length, the picture gap count and total, and then `-s.drift()` as "sound ends … from the picture", also divided by `s.frame`. But `drift()` is `picture_end - sound_end`, and `sound_end` is the first sound stamp plus all the sound. Skips inside the sound's stamps never show up in it. So a join can look fine at the ends while playback drifts. `AvSync` now carries `sound_gaps`, which `av_sync` works out from the first and last sound stamps, the median packet length and the packet count. I will print that value here rather than derive anything again in this function.

The line gets a new order. The picture gaps come first, labelled as picture gaps. Then `sound_gaps` in ms and divided by `s.frame`, labelled as drift with sound ahead of the picture at the end. Then the old end offset, `-s.drift()` in ms, under "ends". The optional join time stays at the end. The line is longer, so I narrow the label column from 34 to 30.

The error branch still returns early, so a failed probe never reaches the division by `s.frame`. The join tests already assert that `|sound_gaps|` stays within a frame. This function only prints, so I will just run it once and check that the numbers line up with their labels.